The reel spin can only run against the machine window: it moves the reel pictures itself and writes their accessible descriptions. Anything that pulls without a window, such as the simulator's pull command or the headless pull, either has to build a whole form with screen, audio and pictures, or skip the spin and approximate its random draws. The spin's motion should be computable from reel positions alone, with the window only mirroring it. Then a windowless pull can run the same spin logic and consume the same draws as the real game.

Today `Spin` holds a mutable `GameState&` and a `forms::FrmRuftaSlot&`. Its `top` and `setTop` helpers read and write `Picture1[reel - 1]` directly. The constructor sets `kSpinningDescription` on every reel that is not held. When a reel reaches its target in `step`, it calls `describeReel`. So every move in the first lap, the second lap and the braking phase goes through a picture box, and the spin cannot exist without a form. The headless path in the pull core sidesteps this by calling `drawBrakingSpeeds` and never spinning. The simulator builds a `ManualClock`, a `Screen`, a form, `NullAudio` and a stub picture loader just to get through a pull.

The fix is to make the reel positions plain data. `Spin` takes a `ReelTops` array at construction, keeps its own copy in `m_tops`, and updates that copy. It reads the targets from a `const GameState&`. Nothing in the stepping logic needs the form. The stop targets come from `m_state.ReelTop`, and the lap constants are compared against the tops the same way they were compared against picture positions. I also convert the per-reel loops to a zero-based index. The reel-4 special cases become `i == 3`, and the braking check keeps its `reel == 4` test on the one-based number it already computes.

I considered handing `Spin` an interface over the pictures instead. That would keep side effects inside the spin and still couple it to a display. A value array is simpler to copy, compare and test. It also lets the pull core own the spin outright: it can emplace it from tops the caller supplies, or skip it entirely. The accessibility work moves out with the pictures. `PullSequence::begin` now reads the tops from the form, sets the spinning descriptions and remembers which reels are still undescribed. After each `step`, `showReels` copies the tops back, calling `setTop` only when the position actually differs. It calls `describeReel` once for each reel that has newly stopped.

One edge case is held reels. They start at `kStopped` and are never described as spinning, so they must not be described again when the spin stops. The undescribed flag is initialised from `!held[i]` for exactly that reason. A reel that stops in the braking phase should be described exactly once, even though `showReels` runs on every step. Reel 4 still turns back at `kLapMark` and runs upward, so its `reached` test stays `<` while the others stay `>`. I keep that test untouched.

`drawBrakingSpeeds` moves into this file next to the spin that uses the speeds. The pull core takes over `winCue` and grows `begin`, `startSpin`, `skipSpin` and `finish`. `pull.h`/`pull.cpp` drop their own win-cue and outcome code and delegate to the core. The simulator can then compute starting tops from the stops instead of loading a window. I still need to check that the number of draws `skipSpin` discards matches what a real spin consumes, and that anything else including `engine/spin.h` no longer expects a form.

Tests should drive a `Spin` from given tops and a seeded `Draws`. They should check that it ends with every unheld reel at `state.ReelTop[stop]` and held reels unmoved. They should check that reel 4 is pinned at `kLapMark` when its second lap starts. They should also cover the window path: each unheld reel's description is set once at the start and replaced once when it stops. A windowless pull and a windowed pull from the same seed should probably leave the draws in the same position.